In the preview dialog, moving a slider with the arrow keys, Page Up/Down, Home/End or the mouse wheel changes the value shown but leaves the preview stale. Only a mouse release recomputes it. Any slider move should refresh the preview at the new value, as a release does.

Today a slider move recomputes the preview only when the slider sees a left-button release. The event filter queues OnReleasedCaptureSlider after the slider settles. Keyboard and wheel moves produce no release, so nothing calls RequestRepaint. The panes keep their old images, and Qt's own repaints only redraw them. I could catch key and wheel events in the filter, but QSlider::actionTriggered already covers every kind of move in one place. So I'll hook that signal and request a repaint from it. The scheduled repaint coalesces requests, so repeated steps are cheap.

The action also fires for mouse moves, which must still wait for the release. So I skip the request when isSliderDown() is true. I also skip it when the slider is the one under a held left button, which covers groove clicks. That means tracking a mouseHeldSlider on press, clearing it on release, and also clearing it in hideEvent and on deactivation, as dragging already is. When the action fires, only sliderPosition has moved, and value follows after the signal. If the two are equal, as with Home at 0, nothing changed and I skip the request. Tests should check that each key and wheel move makes exactly one repaint, taken at the new value, and that a blocked key makes none.